Building the twist body's vertex grid recomputes the row's twist angle and four trigonometric values for every single point, even though they depend only on the row. This makes rebuilding dense meshes slower than it needs to be. The grid should be filled with exactly the same vertices at lower cost.

Right now CFxBodyTwist::GetPoint calls RowAngle(v) for every point. It takes cos and sin of theta for the position, then cos and sin of theta minus pi/2 for the normal. None of that depends on u. Only u, with its optional callback remapping, varies along a row. The base class's grid fill presumably calls GetPoint once per (u, v), so the same row work is repeated for every column. I'll pull the per-row values into a small Row struct built by MakeRow. WritePoint then does the per-u work from it. GetPoint becomes WritePoint(u, MakeRow(v)) so single-point callers keep their behaviour. A FillVertices override then builds one Row per grid row and writes each column.

The curved sphere goes further and caches column values, but here u only scales the row's values, so caching per row is enough. The override has to match the base fill exactly. It visits rows from n = m_rows down to 0 and columns 0 to m_cols, steps by m_buffers.stride / 4 floats, and calls ComputeNormals when m_compute_normals is set. The base ordering and stride handling still need a check against this. A test should compare FillVertices output against GetPoint at every grid (u, v). It should cover a callback, a stop fraction where RowAngle is nonzero, and s equal to 1.